When a run fails at the Monowire switch, the gauge already holds the serial number written earlier in the same run. The failure tail ignores this. With NoSerialOnFail set, it reports "0", so the log and the counter lose a number that the pack actually carries. With NoSerialOnFail off, it asks for a second number and tries to write it to a gauge that may no longer accept it. A run that fails after its serial write should report the number the pack holds, and it should neither ask for nor write another one.

Today FailureTail decides whether to fetch and write a serial number from only two settings: config_.WriteSerialNumber must be nonzero and NoSerialOnFail must be off. Nothing in the run state records whether WriteSerialStep already put a number into the pack. The Monowire step comes after the serial write. When Monowire is refused (65548), one of two things happens. If NoSerialOnFail is on, the tail leaves the reported serial as "0" even though the pack has a real number. If it is off, the tail calls GetSerialNumber again and writes a second number. Either way the report disagrees with the gauge.

I'll add a WrittenSerial field to the run state. WriteSerialStep sets it to state_.SerialNumber only after WriteRunSerial returns 0. In FailureTail, when WrittenSerial is nonzero, I copy it back into SerialNumber and skip the fetch-and-write branch entirely. The alternative would be reordering the steps or special-casing the Monowire failure. A state field is more general because any failure after a successful serial write gets the same treatment, whichever step fails. Using zero as "nothing written" matches the existing convention, where "0" already means no serial. The failed-write path (65545) leaves the field at zero, so that path's behaviour is unchanged. The header comment describing the failure tail also needs a sentence about this case.

The test helper ExpectFailure currently hard-codes the expected serial "0". I'll give it a serial parameter that defaults to "0" so the existing callers keep working. The Monowire test should loop over NoSerialOnFail 1 and 0 with an answer of 4242. For both values it should check five things: the report says "4242", exactly one proposal was made, the kMsgSerial message never appears, the pack is still not in Monowire mode, and "Sending to Monowire Mode..." was reported.

Alongside this, I'm tidying some nearby code. I'm dropping a duplicate include of automation_contract.h. I'm moving ThrowingControl into a shared testing header so the cal-limits tests can reuse it. CheckCalLimits will wrap its checks in a try/catch that returns kStatusUnexpectedFailure (65617), so a control that throws fails the step through the normal tail instead of escaping it. A test for that binds the throwing control and expects 65617.